A battle file opened from outside its symbol set's folder fails today, for example when a file manager opens one saved in Downloads, because the set must lie beside the battle file. The stock set should be found anyway. When no set is found, the message should name the set and every folder that was searched.

Right now OpenBattle reads the battle file and then looks for the symbol set it names only in that file's own folder. The header comment states this: the set "must lie in the battle file's folder". A battle copied to Downloads or saved anywhere away from the program folder opens as a set failure even though the stock set is installed. Now that the program no longer always works inside a program folder, that case is common.

I'll keep the battle's own folder as the first place to look, so a designer's set beside the battle still wins. After that, OpenBattle should try a list of further folders: "Battles" under the current directory, and the installed stock data. The list is a defaulted parameter, so callers keep working and tests can pass their own folders instead of depending on the real installation. When nothing is found, the message gives the set name, the set file, and each folder once, the battle's own first. That matters because the battle's folder may also appear in the list. currentPath must still change only when the battle file itself was read. The test should copy the sample battle away from its set and pin both cases: the set is found through the list with no messages, or the outcome is SetFailed and the message names the set and every folder in order.